The program decides a database is PostgreSQL whenever that word shows up anywhere after the first character of the connection string. A SQL Server host, a SQLite path, a database name or a password containing it switches date and identity SQL to the wrong dialect. It should count only where the product is named: the provider, or an ODBC driver, also inside Extended Properties. Password masking must hide every quoted, braced or repeated spelling whole. A missing SQLite file should fail instead of being created empty. A failed connection message should give the reason on one line.

Today setDBType treats any later occurrence of "PostgreSQL" in the connection string as a PostgreSQL database. The existing test row "postgresql anywhere later" pins this down: "Provider=SQLOLEDB;Data Source=postgresql-host" comes out as PG_SQL, with now() and lastval. That is wrong. The provider is SQL Server, so the answer should be MS_SQL with getDate() and the @@IDENTITY query. The same mistake happens for a SQLite file under a postgresql folder, a password, or an Initial Catalog that holds the word. The cause is a plain substring search over the whole string, so the fix has to look at specific keys and ignore arbitrary values.

I want the decision to rest only on places that name the product. Those are the Provider value (also with a version suffix like PostgreSQL.1), and for MSDASQL the Driver key, also when it sits inside a quoted Extended Properties value. A DSN should resolve to the driver it is configured with. The tests on the connection side cover that through unixODBC's odbc.ini. A narrower fix, such as refusing matches inside Data Source, would still misfire on passwords and catalog names, so I prefer reading keys. The row where "PostgreSQL=1" comes first stays MS_SQL, which the key-based reading gives anyway. Here I replace the old row with rows for a host, a path, a password and a database name, one ODBC driver row and one versioned provider row. The other provider types keep their dialects: SQLNCLI11 gives SQL_DB, and SQLite gives strftime and last_insert_rowid.

MaskPassword has a matching gap. It handles a bare value, an empty value and one inside Extended Properties. It has no cases for the spellings the connection-string reader accepts: single or double quotes with text after the closing quote, braces, a doubled quote inside the value, and an unterminated quote. In each of these, part of the password could remain in the text shown to the user. Everything from the value's start to its separator must become ***, and an unterminated quote runs to the end of the string. Blanks around the key and value stay as written. A password given twice, as Password and PWD, is masked both times, and a quoted PWD inside Extended Properties is masked too.

Opening a SQLite file that does not exist currently creates it empty. The initPassword test even relies on this, since it opens main.db just to create it. That hides a wrong path behind an empty database. Once opening stops creating the file, every test that expects a reachable SQLite database has to create it first: connectRetries with ok.db, initPassword with main.db, and initDevModeFails with dev.db. I'll use CreateSQLiteDatabase for that. Whether it already exists as a helper still needs a look.

The failure dialog currently ends with the masked string and a bare line break. I want a third line that gives the cause in one line, starting with "[原因]". For a server that does not answer, the cause reads "資料庫伺服器沒有回應: " followed by the driver's text. In initConnectionFails I split on "\r\n" and expect exactly three parts, so a cause that spans several lines fails the test. The driver's wording varies, so I check only the prefix. In initDevModeFails I check that the text starts with the heading, the masked string and that prefix.

The tests should pin down the dialect for each of these strings, the exact masked output for each quoting form, and the line count and prefix of the failure text. The offline branch stays as it is.